The same peak search is written out twice: once as a clean-up helper, once as a private helper in echo detection. The two copies can drift apart, and the reflection tests in clean-up, validation and echo detection must agree. I want one shared peak search that all of them use.

The clean-up file has PeakRise(s, x, at). It takes the mean of the 10 samples before x as the base. Then it scans five-sample means at offsets 0 to 95 in steps of 5 and returns the largest rise over that base, writing its position through the optional pointer. It returns 0 (at x) when x < 10 or x > 16284. The echo test has PeakAfter, which does exactly the same work but returns a struct. Merge-step candidates and validation call the clean-up version, and the echo test calls its own copy. Two copies of the same rule invite divergence. The pointer out-parameter is also clumsy next to a struct.

I'll delete PeakRise and its declaration. I'll keep the struct form as FindPeakRise returning a PeakRise, in a place that detection, validation and merging can all reach, and drop the cleanup:: qualifier at the call sites. The bounds and the strict greater-than comparison must stay exactly as they are, so ties keep the earliest position. A test should check that detection results stay unchanged. One example is a small rise that dips and climbs back: it should give no candidate, while the same rise staying down should give one at x.